The benchmark server mode, which reads "<index> <passes>" lines and answers "failed <n> seconds <t1> ...", reports only wall-clock time per pass. When the machine is busy, or the comparison script runs endf-parserpy beside it, those numbers mix real parsing cost with time spent descheduled or waiting. I want each reply to also carry the processor time the parsing thread actually used for each timed pass, in the same order as the wall-clock values. That way the reference comparison can separate parser cost from scheduling noise. The existing "failed" and "seconds" fields must keep their format.

Today `timed_passes` runs one untimed warm-up pass and then `passes` timed ones over the loaded texts. It measures each timed pass with `steady_clock` and `seconds_since`, and returns the failure count from the last pass. `serve` prints those times after "failed %zu seconds". Steady-clock time counts everything, including preemption. So a noisy host inflates the numbers, and nothing in the output says whether the parser or the scheduler is to blame.

I want per-thread CPU time, not process CPU time. The parse loop is single-threaded. Process time would pick up anything else the runtime does, and thread time measures exactly the loop. So I add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that turns the timespec into seconds, and I include `<ctime>`. `std::clock` is the obvious alternative, but it is process-wide with coarse resolution, so I'm not using it. I sample the thread clock just before `t0` and take the difference right after the wall-clock push. That way both numbers bracket the same work. The warm-up pass (`r == -1`) records neither.

To avoid touching other callers of `timed_passes`, I add an optional `std::vector<double>* cpu` parameter that defaults to `nullptr`. The function clears and fills it only when it is given. Other call sites in the file probably still pass three arguments; I should check them, but they keep working either way. In `serve` I keep a `cpu` vector next to `times`. After the seconds I print the literal " cpu" followed by one value per pass at "%.6f", matching the existing precision. The header comment that describes the reply format needs the same update. `parse_reference.py` parses this line and needs a look so it reads past the new "cpu" token rather than treating it as a number.

Edge cases: the cpu list always has `passes` entries, the same count as the seconds list. The "error" reply for a bad index or `passes < 1` stays as it is. `clock_gettime` return values aren't checked, but the `timespec` is zero-initialised, so a failure yields zeros rather than garbage. A test should send "0 3" and check that the reply has three values after "seconds" and three after "cpu". It should also check that each cpu value is non-negative and, allowing for clock granularity, roughly no larger than its wall-clock partner.